Several test files for the command-line tools each carry their own private copy of the same two helpers: one reads a whole file into a string, the other runs a shell command and returns its exit status and captured standard error. The copies have already drifted; one reads in binary mode and one does not. The drapehue output tests should use the shared test-support helpers that the other tool tests use, so there is one definition to fix or extend. The tests must keep checking exactly what they check today, with the same pass and fail results.

The drapehue output test file defines its own slurp, which opens the file with a plain std::ifstream and no binary flag and streams it into a string. It also defines a Result struct with status and err, and a shell function. That function appends a redirection of standard error to work + "/stderr.txt", calls std::system, and turns the raw status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally. The layers test for drapehue has nearly the same pair under the names slurp and run, except that its slurp opens in binary mode. Keeping two versions that differ in this small way is how they drift further apart. I want both files on the shared header in tests/support, using testfiles::read_file and testfiles::run_shell, with testfiles::ShellResult standing in for Result.

I see two approaches. I could rename every call site to the shared names, or I could keep slurp and shell as thin local wrappers. The wrappers would keep the test bodies unchanged, but they would leave a local layer that someone later edits on its own, which is the problem I am trying to remove. So I will declare `using Result = testfiles::ShellResult` and add using-declarations for read_file and run_shell. That keeps the declarations of r, cpu64, shared and nil readable while the calls move to the shared names. The same pattern fits the layers file, where its local run becomes run_shell.

The switch has to leave the semantics alone. Before committing, I need to look at the shared header. run_shell should report the exit code the same way, because the tests compare against 0 and 1 exactly, and it should capture standard error into the err field. Otherwise the find checks fail, such as the one for "ERROR: children running at once cannot share standard output". read_file is probably binary. That makes no difference on POSIX for the text and LAS comparisons here, and it is the safer behaviour for the byte-for-byte output comparisons in CoresGiveEveryInputTheOutputOfOneProcess.

One edge case needs a real check. StandardOutputAndNilReachTheChildren runs its commands after a cd into the test folder, then asserts that the folder lists exactly "a.las b.las cpu64.txt one.txt shared.las". The old helper sent standard error to an absolute path under work, so nothing extra appeared in that folder. If run_shell captured standard error through a relative path, or created a file in the current directory, that listing would break. I must confirm that the shared helper writes its stderr file somewhere outside the folders under test. The same concern applies to TwoInputsWithOneOutputNameAreRefused, which compares directory listings before and after a refused run. The quoting also matters. The newline file-name test passes a command containing $(printf ...) and embedded quotes, so run_shell must hand the string to the shell unchanged, as std::system did.

Other edits follow from this. The file no longer uses std::ifstream directly, so <fstream> can go. <sstream> stays, because other helpers in the file may still build strings with streams. The remaining POSIX includes stay too. children_of reads /proc/<pid>/stat, and that call simply becomes read_file. The layers file drops <sstream> and keeps <fstream> because it still writes makes.txt with a stream. The build must put the shared support header on the include path for both test targets, and if the helpers are not header-only, the targets must link against the support code.

No new test is needed, since this is a behaviour-preserving move. What has to stay pinned down is what the existing tests already assert: exit status 0 on success and 1 on refusal, the exact error messages found in captured stderr, byte-equal outputs across core counts, and the exact folder listings. A clean run of both test files after the move is the evidence I want.